The date stamp always runs a fixed 2 pixels off the picture's edge. When the edit screen renders a look on a screen-size picture, that overhang is too large for the smaller picture, so the preview's stamp sits differently from the full-size render. The overhang should scale with the picture's size.

Today drawDateStamp places the stamp at y = -2 in both branches: the landscape/square one along the bottom edge, and the rotated one for portrait pictures. The 2 is a constant, which is right only for a full-size render. A look rendered on a downscaled picture, with a stamp shrunk by the same factor, still lets 2 whole pixels fall outside the frame. That is proportionally more than on the full picture, so the preview and the final image would not match.

I'll add a `bleed` parameter that defaults to 2.0. Existing callers then keep their behaviour, and the chain can pass 2.0 times its length scale; ferroBlend uses layers.lengthScale. I'll update the header comment to describe the proportional overhang. A test should check that the default still draws with a 2-pixel overhang. It should also check that a scaled bleed offsets the stamp by exactly that amount in both the landscape and portrait branches.